The test ModeChangesKeepTheEngineThreadsOut can pass without testing anything. The twenty video mode changes may finish before the maker or tuner thread has done any work, so no overlap is exercised. The test should guarantee that both threads are active before the mode changes begin.

Right now the test starts a maker thread that bumps `made` in a loop and a tuner thread that calls `theDegradingManager->apply()` while `changing` holds. The main thread then goes straight into twenty `changeVideoMode` calls. Nothing makes it wait for the other threads to get scheduled, so those calls can all complete first. The only evidence that the maker ran is `EXPECT_GT(made, 0)` after the joins, and that is weak: the maker can do its work after the mode changes are over and the check still passes. For the tuner there is no evidence at all.

I will count the tuner's passes in an atomic `applied`. Before the changes start, the main thread yields in a loop until both `made` and `applied` are non-zero. At that point the final `EXPECT_GT(made, 0)` is always true, so I will remove it. A sleep could also give the threads time to start, but it guarantees nothing on a loaded machine, and a yield loop on the counters does. The remaining checks stay the same: `empty` is zero, there are exactly 20 "change video mode finish" messages, and no driver errors are logged.